Training and classifying large mailboxes spends much of its time on overhead: sorting a message's tokens and byte 4-grams, reading mail and model files, and touching the linear weight table. We want all of that to be faster, with the tokens a message produces and their sorted, duplicate-free order left as they are.

The model file format also moves to version 2. A model written in version 1 must be refused with this exact message: "version 1 is not supported (this build reads version 2): train it again". A version from the future must still be refused by its number.

Today `TokenSet::Finish` sorts the tokens by hash with a single `std::sort` and then removes repeats with `std::unique`. The byte 4-grams are collected into a vector, sorted, and deduplicated on their own. Once a message has many tokens, those comparison sorts cost a large share of the run, because random hashes make the comparison branch mispredict. I plan to keep `std::sort` for sets under 64 tokens. For larger sets I will deal the tokens into buckets by the top bits of the hash, then finish with an insertion sort over the dealt array. For the 4-grams, a one-pass open-addressing set removes repeats without sorting at all.

The risk in the new sort is at the boundary and in the bucket arithmetic. An off-by-one in the prefix sums or the shift would drop a token, duplicate one, or leave two out of order, and the `std::unique` step afterwards only catches adjacent equal hashes. The test needs several sizes around the threshold, 63, 64 and 65 words, plus a small one and a large one. The Subject line and any other tokens also count toward the size, so the real token count is only near the word count. Using a spread of sizes covers that. I repeat each word over three rounds in a shuffled order, using (i*11 + round*13) mod words. Then I check three things: the set of texts is as big as `ts.size()`, so nothing appears twice; every word is present; and the hashes are strictly increasing.

The model file test has to follow the format moving to version 2. Today the test writes 2 into the version byte at offset 8 and expects "format version 2 is not supported". That stops being true once 2 becomes the current version, so the future-version case moves to 9.

A file of version 1 is the one users will actually have. It deserves its own case and its own message, one that tells them to train again rather than just reporting a number. The reading side needs to produce exactly that text, and that part still needs a look. The other refusal cases (checksum, truncation, garbage, empty, the "ASEMLBY1" magic, unknown kind, payload version) keep their current expectations.